Values read from a database connection do not come through faithfully. A time column holding a duration of a day or more, or a negative one (a server can return "-838:59:59"), makes the whole read fail, even though only the destination can say whether such a value fits. Floating-point values arrive in whatever text the server or driver produced, which may carry excess digits or a form that does not read back reliably. A binary column cannot be told apart as empty or NULL. I want each value passed on as the same value, in a stable, exact form.

Today `DescribeColumns` marks a column as `Time` when `TConvertGlobalStore::DateTimeAsIsoText` is set and the field is `ftTime`. `Text` then runs `CheckTimeText`, which matches the text against a regular expression and calls `FailValue` for a leading minus or an hour of 24 or more. So the reader decides what is a valid time of day, and that decision belongs to the writer. I will drop the check and the `Time` flag completely and pass time texts through as the server wrote them. The reader then no longer needs the global store or `QRegularExpression`. Whether `DateTimeAsIsoText` is still read anywhere else needs a look.

Floats are the other gap. `FQuery->AsTextInto` gives me the server's text untouched. For `ftFloat` and `ftSingle` I want the shortest text that reads back as the same number, in the C locale's form. I considered converting through `QString::toDouble` and `QString::number`. But `number` with a fixed precision either drops digits or adds noise like 0.10000000000000001, and I don't want any locale involved. So `ShortenFloatText` copies the UTF-16 text into a 64-byte char buffer and parses it with `std::from_chars`, which ignores locale. It then writes the value back with `ShortestFloatText`, taken from `parse/FloatText.h`. That helper needs to offer both a double and a float overload, and I should check that it does.

Single precision needs its own handling. A value stored as a 4-byte float, widened to double, prints as 0.10000000149011612 rather than 0.1. Narrowing the parsed value with `float(value)` and printing the float's shortest form keeps "0.1". `ftSingle` covers drivers that report the type. When a driver reports a single column as `ftFloat`, I rely on a `SingleColumns` list matched case-insensitively against `FieldName()`. That member and whoever fills it belong in the header and the caller. The header also gets `Float` and `Single` in place of `Time` in `TColumnRead`, and the new declaration replaces `CheckTimeText`.

There are several edge cases inside `ShortenFloatText`. Text of 64 characters or more fails as "not a number" before any copy, so the buffer never overflows. Non-ASCII characters become '?', which makes the parse fail rather than slip through. `from_chars` does not accept a leading '+', so I skip one. Empty text never reaches this function, because `Text` returns `EmptyText()` first, so reading `buffer[0]` is fine. The parse has to consume the whole text, and the result has to be finite. "inf" and "nan" parse successfully, which is why `std::isfinite` is checked, and they fail as "not a finite number".

Binary columns had their own muddle. NULL was stored as a null QString in the row buffer, and an empty byte array produced an empty hex string returned as is. I will return `NullText()` for NULL and `EmptyText()` when the hex text is empty. That way the binary path gives the same two sentinels as the text path, and writers can tell the two cases apart. This fits the bad-file writer, which now writes NULL as nothing between the commas.

Tests should pin down several things. "-838:59:59" and "25:00:00" pass unchanged. "1.50E+10" becomes the shortest C-locale form, and "+3" reads as 3. A FLOAT column holding 0.1 yields "0.1" both when typed `ftSingle` and when named in `SingleColumns`, and a double 0.1 stays "0.1". "nan", "inf", trailing garbage and a 64-character string each fail with the column and row named. An empty blob is distinguished from a NULL blob.